Every form layout repeats the same boilerplate. It assigns the three section names one by one and builds each centred gothic heading label by hand. The copies drift apart and are tedious to read. I want the care plan form, like its siblings, to state these things once and compactly. The rendered output must stay exactly the same.

The CarePlanForm constructor sets pageHeader.name to Section2, detail.name to Section1 and pageFooter.name to Section3 one assignment at a time. It then builds Label1 as a label and sets it to 18 points, gothic and centred before putting it in pageHeader.items. The admission record, certificate, discharge history and check sheet forms contain near-identical copies. Two of them even define their own local heading helper with 9 points fixed in.

I'll call the shared nameSections and heading helpers that the other forms are also moving to. The point size becomes a parameter instead of a per-form copy, so most callers stay explicit about 18, 16, 14 or 9. Section order matters, because header, detail and footer are passed positionally. Here Section2 stays the header, and I need to check that too. A test should confirm that the generated care plan layout still has the same section names, and that Label1 is still 18 points, gothic, centred, at QRect(0, 0, kWidth, 700), with header height 1000.